The entry-case test checks each catalogued entry in three ways: against the rule, through its companion as a user runs it, and through the window a user types it into. Customize entries are not yet checked through the customize window. Their on/off delays, full-power values and function names, and the times in the free-duty dialog, are only checked against the rule and the companion. That leaves a way for the customize window to accept or refuse a value differently from the rule without any test failing. The customize kind should get the same window check as the feed, header and password entries.

Today the test class runs each entry case through its rule, then through a companion. For kinds listed in kWindowKinds it also runs the case through a real window: digital, header, password, author and feed. The comment on that list even says customize will add itself later. The dispatch in the test slot calls ThroughTheHeaderDialog, ThroughTheFeedWindow or the password dialog. Any other kind falls through to the password branch, so customize cannot be added to the list until it has its own branch.

Customize has to be handled in two ways. Most fields are cells in the fCustomize grid, keyed by location and field: kino, on_delay, off_delay and zenpa. The free-duty times, chopping_on and chopping_off, are entered in the separate fInpChoppingDuty dialog. For the dialog I set both times to 20 so the time I am not testing is valid. I type into txtChoppingTime(1) or (2), click BTN(), and read back ChoppingOnTime or ChoppingOffTime through Shown. For the grid I build an fCustomize from user and comparison CCustoms plus the input and output function selections. The window is named "All inputs" when the location starts with 'I' and "All outputs" otherwise. I find the row with RowOf and the column from a small map. A location or field with no cell becomes a readable "no cell for" failure rather than a crash.

To open the cell I press F2 instead of double-clicking, because that is how a user types into the function cell by name. I then take the visible QLineEdit child, clear it, type, and press Return. The check mirrors the feed helper. After Return the edit must still be open exactly when the outcome is a refusal (a Shown string not starting with '='). If that does not hold, the helper returns a message naming both facts. After that I cancel any open edit and call ControlChange(false), so nothing leaks into the next case. For the kino column the stored value is the cell's data, not its text, because the cell shows a function's description while the value is its name. The other columns use TextMatrix.

Some customize fields cannot be typed at all. Logic, operation (dosa) and duty are picked from lists or toggled. Typable must therefore return false for those, just as it does for non-digit feed input and for digitals whose values are not among their choices. That way those rows stay out of the window pass instead of failing in it.

The fixture also needs customs loaded. In initTestCase I create two CCustoms from the same ModelContext and read Set04e and Set05e for both from the definitions folder. Both reads sit under QVERIFY, so a bad fixture fails early rather than showing up as strange window outcomes. Two separate instances are needed because the window takes a user set and a comparison set.

What the test should pin down is that, for every customize case that can be typed, the outcome through the window equals the entry's expected verdict. It should also confirm that a refused value leaves the cell open while an accepted one closes it. The window is resized wide (1400 by 400) and waited on with qWaitForWindowExposed. This is probably so that all the columns exist and can be edited, which still needs a check if cases fail on the "did not open" path.